The sources are not laid out consistently. Include order varies, with some test files putting their own header under gtest and others not. Long calls wrap in different styles, trailing comment spacing drifts, and one-line function bodies sit beside expanded ones. I want the whole tree reformatted to one mechanical style so that future changes carry no whitespace noise and reviews focus on behaviour.

This is a formatting pass with no change in behaviour. In this test file, options.h is included after gtest. The ParseOptions argument list in ReadsEveryOption wraps as the formatter no longer prefers it. The unpaired-surrogate expectation joins "a\xef\xbf\xbd" and "b" as adjacent literals on one line. The formatter puts the file's own header first, followed by a blank line, so options.h moves to the top. The long initializer breaks after the equals sign and the arguments pack onto the continuation lines. The split string literal lands on separate lines. That split is harmless, because the literal is deliberately broken so that 'b' is not read as part of the \xbd hex escape, and adjacent literals still concatenate to the same bytes. The same rules apply across the tree. Other test files get their own header first, short inline bodies are expanded, trailing comments are realigned, and the nested #define is indented after the hash.

I am reformatting mechanically rather than by hand so that the style can be enforced later. The risk is anything that changes tokens, so I will check that only whitespace and include positions move. Moving a header first could expose a missing include inside it. That is useful, and the build will catch it. No new tests are needed. The existing suite passing unchanged, including the Utf16ToUtf8 byte expectations, is what pins this down.